Some tasks in the slide-editor practice bank expect the learner to select part of a line of text, such as the words "工作汇报" in the title, or the text that Find locates in the body. Today the rendered expected screen can only mark the whole title or body box as selected, so the result image does not show which words are selected. The slide should be able to show a run of selected text highlighted behind the words, the way a real editor does. Thumbnails and slide-sorter miniatures should stay plain.

Right now `drawSlideContent` draws the title centred in its box with `drawCaption`. It draws each body line as a bullet plus the text, offset by 16 horizontally and 8 + i·28 vertically inside the body rect. The only selection feedback is `titleSelected`/`bodySelected`, which draws a selection mark around the whole box when editing. That is why the find task and the text-selection task set whole-box flags as their expected scenes. Neither shows that only "市场部" or "工作汇报" is selected, so the expected image disagrees with the instruction.

The Scene gains a `selectedText` string, and I need to paint it. I'll add a small helper that finds `selected` inside a line with `indexOf`. It measures the advance of the prefix and of the selected run with `QFontMetricsF`, then fills a light blue rect one font-height tall, centred on a given y. An empty selection or a miss returns early, so every existing scene renders unchanged. I pass the left edge and vertical middle rather than a rect because the two callers lay text out differently. For the title, which is centre-aligned, I compute the left edge as the box centre minus half the title's advance and use the box's centre y. For body lines, which are top-left aligned, the left is the adjusted rect's left and the middle is top plus half the font height. The line I search includes the "• " prefix, so the offset accounts for the bullet. The fill has to happen before `drawCaption` so the glyphs sit on top of the highlight.

I could instead keep a bool-and-range pair per element, but a string match is simpler for the bank builders. They already know the words they want selected. The cost is that matching takes the first occurrence in every line. The same text in both title and body would highlight twice. That is acceptable for these tasks. The metrics must come from the same font `f` that `drawCaption` uses, including bold, italic and letter spacing, or the highlight will drift from the text. Because `QFontMetricsF(f)` is built from the configured font, that holds.

The slide panel thumbnails and the sorter miniatures copy the scene and clear the box selection flags. They must also clear `selectedText`, or every small view of the current slide would carry a tiny blue bar.

On the bank side, the find task now puts "市场部重点项目进展" in the body and expects `selectedText` "市场部". The select-title task expects `selectedText` "工作汇报" instead of `titleSelected`. A test should render those expected scenes and check two things: a highlight appears under the selected words, and the thumbnails carry none. It should also confirm that a scene with empty `selectedText` renders identically to before.